The start-up test sends Escape to the options frame as a bare typed character, which skips the key path that a real keyboard uses. The test should press and release Escape the way a real key does, so it proves the key path itself returns to the main menu.

Today the shell turns SDL key events into virtual keys with SdlKeyToVirtualKey, which looks only at the keycode. TextInput forwards every decoded code point below 0x10000 to InputChar. The scripted test injects Escape at frame 71 as "char 27", straight into the character input. It would therefore still pass if the key-down handling for Escape were broken. Since the key-down of Escape, Enter, Tab and Backspace now produces their character, TextInput has to skip those code points, or they would arrive twice. The SDL events also now go through VirtualKeyFromSdl using both the scancode and the keycode, and SetInputHints is called in Run before SDL_Init.

So the script should press Escape with a key-down of 27 at frame 71 and a key-up of 27 at frame 72. 27 is probably VK::Escape. Sending the key-up matters because otherwise the key would stay held into later frames. The main.png screenshot at frame 75 still has to show the main menu, and that is what the test pins down. I still need to check that the script parser accepts the key-down and key-up commands and reports a bad line the way it does for "move". The comment above the test gets a small wording fix to say that the Escape key, not a character, goes back.